The "Schokolade" entry in the riddle list has no form behind it, so choosing it cannot open a puzzle. The chocolate riddle needs to be playable from the list, the same way "Gitter" and "Kugel" already are.

RaetselDefs() returns a table that pairs each riddle name with a factory. Entries such as "Gitter" and "Kugel" point at create<TfrmZgitter> and create<TfrmVier>. "Schokolade" has nullptr, like "1024", "Memory", "Vogelhaus" and "Türme". So the name appears in the list, but nothing can be built for it, and the caller probably treats it as unimplemented.

The chocolate form, TfrmSchokolade, is expected in riddles/U_Schokolade.h, which follows the existing U_ naming. I include that header next to the other riddle headers and set the table's factory to create<TfrmSchokolade>, the same generic helper the other entries use. I do not write a dedicated factory function. The table's name and position stay as they are, so any ordering or index the menu depends on does not shift. The form and its source file still have to exist and be added to the build files, which I need to check. A test should confirm that looking up "Schokolade" gives a non-null factory and that calling it constructs the form.